When a backend applies a spec's resource limits inside the child and one of those steps is refused, nothing checks that the spawn fails with a clear error and that the user's command never runs. Every backend should report the refusal as an Io error carrying the OS message, and never start the program. A test across all backends should pin this behaviour down.

Every backend applies `ExecSpec::limits` in the child before exec, and the ephemeral storage limit becomes `RLIMIT_FSIZE`. A backend could ignore a failed `setrlimit` and exec anyway, and then the user's program runs with limits other than the ones asked for. I want a per-backend test in the `EveryBackend` suite that forces such a refusal. The simplest way is to lower this process's `RLIMIT_FSIZE` hard limit to 1 GiB and request 2 GiB. Raising a hard limit needs `CAP_SYS_RESOURCE`, so an unprivileged child gets EPERM. Root keeps that capability, except under userns-lite, whose child has dropped every capability before it applies limits. So I skip the test when running as root, unless the backend is userns-lite.

The test expects the spawn to fail with `BackendError::Kind::Io` and the text "io: Operation not permitted (os error 1)". It also expects that the `touch ran` command left no file behind, which shows the program never ran. Afterwards I try to restore the saved limit. Root can do that. An unprivileged run cannot raise the hard limit back, so it keeps the lower one for the rest of the process. That is harmless here, but I note it in a comment. If a backend currently ignores the refusal, its child-side hook will probably need to report it as an Io error.